Link instances are too large for big crawls: each one carries its parent, its target, and list links for both inbound and outbound sides. Cut per-link memory sharply while keeping every record's inbound and outbound lists in insertion order and existing callers unchanged.

Today a ZelLinkInstance holds its parent index, its target index, a next index for each side (reached through nextIndex(side)) and membership flags, and ZelUrl threads both inbound_ and outbound_ as LinkChain head/tail/count. A page's outbound links are created together, so they are consecutive instance indices. That means the outbound side can be a LinkRun (first index plus count) with no per-instance next. The parent can be recovered too. Consecutive instances share a parent, so the graph can record parentRuns_ only when the parent changes and find an instance's parent with upper_bound. The instance then holds only the target, one inbound next index and flags, and the static_assert drops to 16. Inbound links arrive from many pages in any order, so they stay a chain.

A run breaks when an instance is removed from its middle or appended out of turn. In that case the list spills into an index vector kept in the graph, marked by first == kNone with a nonzero count. A null parent maps to kNone and must still form its own runs. Callers switch to appendInbound/removeInbound and appendOutbound/removeOutbound, and the list view learns to walk indices as well as chains. getHeadings now returns by value and getLinkedImagesArray returns a static empty vector for records with no facts and no outbound links, probably so records that are not pages never allocate facts. Tests should pin outbound order after a spill, parentIndexOf across interleaved parents, and that non-page records stay small.